When the serial port hangs up (end-of-file, or a read that fails for good), the ring reader tells the supervisor and then parks forever in a blocking call until it is cancelled. Under ThreadSanitizer, cancelling a thread parked that way leaves the sanitizer's thread registry locked when the thread ends, which breaks sanitized runs. The reader should still report the hang-up to the supervisor exactly once and must not spin on the dead descriptor. It should stay cancellable the way the header comment describes, and sanitized builds should tear down cleanly.

Today reader_pass issues one blocking read into the ring. It returns quietly on EINTR or EAGAIN. Otherwise it bumps read_failures or empty_reads and calls park_after_hangup. That helper calls note_hangup and then loops on poll with no descriptors and an infinite timeout, so the thread sits in a cancellation point until pthread_cancel reaches it. This works functionally. The trouble is that under ThreadSanitizer, ending a thread cancelled inside that parked poll leaves the sanitizer's thread registry locked. So the way the reader parks is itself the fault, not the hang-up handling.

The fix is to stop parking. After a hang-up the reader returns to its loop and tries the read again, pausing between attempts. link::kEmptyReadPauseUs already exists as the classic reader's pause, so I use usleep with it. usleep is a cancellation point, so cancellation still lands while the thread is idle, and the reader holds nothing there. It also avoids a busy spin on the dead descriptor. Retrying means note_hangup would fire on every pass, so I add a plain hung_up flag to Ring and guard the call with std::exchange: it reports once and stays set. The flag is only touched by the reader, plus make_ring before the reader exists, so it needs no atomic. I could have kept a park loop built on a different blocking call, but any park that ends in cancellation risks the same registry problem. A plain retry also matches what the classic reader already does.

There are a few edge cases. Each later failed read still bumps its counter, so read_failures or empty_reads keep growing until the supervisor takes the link down. That should be acceptable, but the counter's users probably deserve a look. make_ring must clear hung_up so a reopened link can report again. The <poll.h> include goes, <utility> comes in for std::exchange, and the header comment should name usleep alongside read as the reader's waits.

A test should close or hang up the port and check that the supervisor is notified exactly once even after several retries. It should then cancel the reader and confirm the thread ends cleanly. Running it under ThreadSanitizer without the registry lockup is the real check. A second open of the link after make_ring should report a new hang-up again.